The doc comment on split_sql_statements no longer matches how statements are split. It says pieces are "trimmed" and end at any ";" outside quotes and comments. That ignores compound bodies, custom delimiters, and the lexer's per-dialect idea of white space. Callers need an accurate contract, because the risk check relies on reading exactly the text a connector sends.

The header comment says each statement is trimmed without its ";". It says statements end wherever the lexer sees ";" outside quotes and comments, and it drops empty pieces. That is out of date. sql::StatementReader now decides the cuts. It leaves ";" inside compound bodies such as SQLite trigger BEGIN … END alone. In MySQL it can end at a custom delimiter instead of ";". Trimming is no longer generic. It strips only the white space the dialect's own lexer skips. So a vertical tab stays in a PostgreSQL or SQLite statement, and U+00A0 is never stripped. That matters because the piece sent has to be the piece the risk check read.

I'm rewording the comment to cover four things. The cut happens where StatementReader ends a statement. It drops the delimiter that ends the statement, whatever it is. It trims only the lexer's white space. Pieces made only of white space are left out. I also want to state outright that a comment-only piece counts as a statement, since a reader could easily assume it gets dropped. The line about unclosed quotes or comments is still true, so it stays. The function's signature does not change. Whether the function's body already defers to StatementReader and its trimming still needs a look. Tests should cover a comment-only piece and no-break-space edges.